The game-library loader pulls the table of host functions from the host itself, so it depends on the host's whole set of recompiled functions. The loader cannot be built or tested without them, and it cannot be handed a different table. The caller should supply the table the library receives. A table of the wrong length should be rejected with a clear error before anything is loaded.

Right now load_game_library builds its HostApi from host_function_table().data(), which it gets through builder/host_table.h. That ties the loader, and its tests, to every host function. The first-run path also calls host_options() only to read the verbose flag. I want the loader to take a HostFunctionTable argument and pass host.data() into the HostApi. The table count stays VURK_HOST_FUNCTION_COUNT, because the library trusts that count and calls through every slot it was promised. For that reason, I'll check host.size() against VURK_HOST_FUNCTION_COUNT first and fail with "cannot load <path>: the host function table has N of M entries", before the file is touched. The other choice was to keep the global and add an override. That leaves the dependency in place, so I'm dropping it.

Callers have to change along with it. LibraryOptions gets a host_table and a verbose field, main fills them in, and the first-run code passes options.host_table through. The host table source moves out of builder. The loader tests can hand over a filler table of the right length, since the test games call nothing through it while loading. The interface-order test belongs with the table, not the loader. A test should also pin down that a short table is refused with that message.